Fuzz targets for the report parser have no shared way to turn leading input bytes into parse options or to run a parse on a scratch report. Each target would have to repeat that setup: the flags, cut-offs, conditions, regional settings, CSV versus row sink, and the cleanup afterwards. Without the cleanup, parse records and CSV files build up over millions of runs. Targets need one common helper for all of this.

The fuzz support header gives targets option-byte reading (OptionBytes), RegionalSettings and SplitAtNul. It has nothing that drives ParseBlastReport. I want the first four option bytes to become a small options value. Byte 0 holds the flags. Bytes 1 and 2 are the identities and positives cut-offs, taken modulo 101 so they land in 0 to 100. Byte 3 picks one of the caller's condition strings modulo their count, which is why the conditions come in as a span. That means the span must not be empty. I'll document the bit layout next to the struct so targets know bits 5 and 6 are theirs.

The run helper sets Formato0 from bit 7: regional settings 1 (comma decimal) when it is set, 0 otherwise. Bit 0 chooses multi-CSV mode, and bit 1 then picks mode 2 over mode 1. In that mode the rows go to a "csv" folder under ScratchFolder. Otherwise they go to a sink that only counts bytes, so the row fields are still touched. Bits 2 to 4 map to the remaining switches. Afterwards I clear ParseRecords, reset CurrentParse to -1 and remove the scratch CSV files. Otherwise state would leak between iterations, and a test should check that nothing is left behind.

The shared length limits and the statistics-record append also move to the parser's shared header, so that both the text and XML readers see one definition.